The release and changelog templates need hardening in a few places. When a value such as a version number or release date replaces its placeholder, it should take the formatting of that placeholder tag, so a bold, large "{{version_major}}" yields a bold, large number. Templates should also degrade cleanly. A changes section with nothing to show, a changes section with no closing marker, or a group section used outside a grouped block should leave no stray markers or text behind. Hidden releases, trashed releases and any extra unreleased entry should never appear in the release list, wherever they sit in the changelog.

Right now the release-limit test hides release 1.1 and trashes 1.2 in the middle of the list, then checks that ",2," never shows up. That shows the filter works when the excluded entries sit among shown ones. It does not cover entries at the tail of the list, and it does not cover a second unreleased release. I want the test to append a hidden 9.0.0, a trashed 8.0.0 and an extra unreleased 7.0.0 after the thirty generated releases and push them in with setReleases. With a limit high enough to output everything, the text should end with ",2,1,". That pins down that none of those minor-zero entries appears after the last real release. Because 1.1 and 1.2 are no longer hidden, the other limit cases should still compare against the first twenty-five shown releases. I still need to check that the fixture's first25 string matches this.

On the section side, I need to look at how fillReleaseRTFD handles the changes section and the group markers. A "{{#changes}}…{{/changes}}" block for a release with no shown changes should collapse to nothing, giving "ab". A "{{#changes}}" with no closing marker should be dropped rather than left in the output. A "{{#feature-group}}" block used where no grouping is in effect should vanish along with its body, leaving just "x". These go into the existing table-driven VersionSectionsAndDates cases, after the "date" case, since they exercise the same code path.

The harder part is styling. A placeholder in an attributed template can be split across runs. In the test I plan, "{" is blue and "{releasedate}}" is unstyled. The replacement value has to pick one set of attributes. I could merge all the runs the tag covers, or use the attributes of the tag's last character. I prefer the attributes at the tag's opening position. It is deterministic, it matches what a user sees when they style the start of a tag, and it avoids inventing mixed styles. So the whole date should come out blue, even though most of the tag text was not. A tag styled uniformly, like the bold, size-twenty "{{version_major}}", simply carries that style onto "12". The literal space between them has to keep default attributes, which checks that replacement styling does not spill into nearby text.

The new test, ReleaseValuesTakeTheStyleOfTheirTags, builds that section with make, fills it for release 12.0.0, and checks the text "12 2024-05-01". It then checks attributesAt for positions 1, 2, 3 and 12. Position 1 should be big, position 2 default, and positions 3 and 12 blue. Checking the first and last characters of the date confirms the whole value is styled, not just its first character.

Beyond this file, the filling code needs the attribute lookup at the tag start when splicing values. It also needs the cleanup of empty, unclosed or out-of-place sections, and probably a review of how the releases loop skips invisible, trashed and surplus unreleased entries. Whether those skips also affect how the limit is counted is something I still need to check there.